The detail form has two problems. First, its notes box always shows the item's plain-text body. When an item's notes were written by another program, or by a newer version, the box shows a flattened version of them. Saving the form then writes that text back over the original notes, even if the person never touched them. Such notes should not be shown. The box should stay empty and say the notes can't be read here, and Save should leave them as they are unless the person types a body.

Second, turning the mouse wheel over a date, time or minutes field the person hasn't clicked into changes its value when they only meant to scroll the form. The wheel should scroll the form instead.

Right now `LoadReminderAndBody` calls `get_Body` and puts the result straight into `m_pBody`. Whatever the form's save path does with the body afterwards, it has no record of what was loaded, so it cannot tell whether the person edited it. The appointment form's `SaveItem` currently calls `put_Body` unconditionally. For notes in a foreign or newer ink format, the body text is only a lossy view, and writing it back destroys the real notes. I'll check the ink bytes with `get_BodyInk` and `CInkPage::IsOwnFormat`. Only when the notes are our own format do I load the body text. Otherwise the edit stays empty and shows `UnreadableNotesText` as placeholder text, guarding for a missing `m_ctx.pStrings`.

I'll keep the loaded text in a member, `m_strLoadedBody`, and add `BodyChanged()`, which compares it with the edit's current text. The derived forms then write the body only when it changed. For unreadable notes the loaded string is empty, so any text typed in counts as a change, and that is the intended "unless the person writes a body". I prefer a comparison over tracking the edit's modified flag. It is simpler, and an edit that ends up back at the original text still counts as no change. `CApptForm::SaveItem` is also being changed to guard `put_Body` with `BodyChanged()`. Any other form that saves a body needs a look too, probably the task and contact forms.

For the wheel, the fields in question are combo boxes and spin boxes, including date and time edits, found under `m_pPage` in `showEvent`. I'll give them `Qt::StrongFocus` so the wheel alone cannot focus them, and install the dialog as their event filter. In `eventFilter`, a wheel event on a widget without focus is sent to `m_pScroll`'s vertical scroll bar and consumed. A focused field still handles the wheel normally. Filtering this way saves subclassing every field type. `showEvent` may run more than once, so the same filter can be installed on a field again. Qt handles that by moving the filter rather than adding a second copy.

Tests should check three things. An item with foreign ink shows an empty body with the placeholder, and saving it leaves the stored notes untouched. Typing into that box does write the body. An unfocused combo box ignores the wheel while the form scrolls.